The "New Folder" dialog and the "New Group" dialog build the same small form by hand, line for line. Each has a name label with its box, a default "Add" button, a "Cancel" button that rejects, a fixed tab order and the box focused on open. Any tweak to one has to be copied into the other, and the two can drift apart. I want both dialogs to share a single definition of that form. Their object names, limits, accessible names and behaviour should stay exactly as users and scripts see them today.

FolderAddDialog's constructor builds its own widgets. It makes a QLabel "Folder &Name:" as buddy to txtFolderNam, which has a max length of kMaxFolderNameLength, an accessible name "Folder Name" and a minimum width of 240. It also makes cmdAdd, the default button, and cmdCancel, which has autoDefault off and is wired to reject. These sit in an HBox row over a right-aligned button HBox inside a VBox. The tab order runs edit → Add → Cancel, and the edit gets focus. GroupAddDialog does the same with txtGrpNam and AddressGroups::kMaxNameLength. The only real differences are the label text, the edit's object name, the accessible name and the length limit.

I'll move the shared build into a helper in controls/FormHelpers. It takes the dialog and those four values and returns the edit and both buttons, so each dialog keeps its member pointers. The helper connects Cancel to reject itself, because every name-entry dialog does that. Add stays for the caller to connect, since each dialog has its own addClicked. I considered subclassing a common base dialog. But both classes already derive from QDialog with different members, and a plain function keeps them unchanged. The dialog's QHBoxLayout, QLabel and QVBoxLayout includes can then go. QLineEdit and QPushButton stay because the members are still those types. The header gets forward declarations for QDialog, QLineEdit and QPushButton.

The same header is a natural home for WaitCursor. Near-identical copies of it currently sit in anonymous namespaces in FolderWiring, FileImportForm and one more file. I'll put one class in FormHelpers with the constructor and destructor out of line, and delete those copies. Each of those files will need the include. I still need to check that none of them now has a clash, or an unused QApplication include that matters.

Order matters inside the helper. setTabOrder and setFocus have to run after the layout is installed, just as they did before. The object names "cmdAdd" and "cmdCancel" must stay hard-coded, because both dialogs used exactly those names. A test should build each dialog and check the edit's object name, maxLength, accessibleName and focus. It should check that Add is default, that Cancel is not autoDefault and rejects the dialog, and that tab order goes edit → Add → Cancel. It should also confirm that clicking Add still reaches addClicked.